Opening and saving a large suits file is slow. Every cell of every suit is copied several times on the way in, and again on the way out, even though almost all values are already in the form the file expects. On big files this makes loading and saving noticeably sluggish. Reading and writing should do much less work per cell. The results must not change: the same table after loading, and a saved file that is byte for byte what is written today. That includes the range and "not a whole number" messages, the "NULL" and "0" fillers, and plain-decimal numbers.

Today the read path decodes the file into a list of lines, and SuitSections::fromLines trims each line into a new QString. fillSuitTable then builds a QStringList row. textOf copies each value, every slot token in UseItems is turned into a QString with toString, and each number or attribute goes through columnNumber, which always returns a fresh QString::number. appendRowTexts then converts every one of those strings to UTF-8 once more. Saving runs the other way. buildSections decodes every stored cell of a row back into a QString, joins the slots and attributes as QStrings, and hands the result to TextFile's line-based encoder. So most cells are allocated three or four times per direction.

For the row, I want to work with views. The sections outlive fillSuitTable, so a row of QStringView pointing into their texts is enough. viewOf replaces textOf and keeps the difference between a missing key (a null view) and an empty value. The only cells that need storage of their own are numbers the file did not spell in plain decimal. columnNumber therefore takes the token, a flag saying whether the number was actually read from that token, and an output view plus a keep string. If the token was read and isPlainDecimal holds, the view points straight at the token. Otherwise the number goes into keep, one slot per column, reused across rows, and the view points at that. The default colour that is used when parsing fails is not read from the token, so the token must not be reused. The range and "不是整数" messages keep their wording. The row then goes to a new appendRowViews on the table, which writes UTF-8 directly.

suitKeyIndex folds case for every key on every line. Files almost always spell the keys exactly, so I try an exact comparison first and keep the case-insensitive loop as the fallback. In the slot loop, a cheap size check of 4 before the case-insensitive "NULL" compare avoids folding most tokens. "null" is still dropped, and something like "NULLX" is still kept.

For saving, the stored cells are already UTF-8, so I join the slots and attributes as bytes in small stack buffers and decode each list once. Empty or absent slots become "NULL" and empty attributes become "0", as numberText's empty argument did before. An attribute that is already plain decimal is copied as it is, and only odd forms go back through numberText. To let the bytes and the QString cases share one check, isPlainDecimal becomes a template. numberText loses its empty argument, because the caller now writes the fillers. The scalar columns still decode, since they end up as QStrings anyway.

Outside this file, TextFile needs a decodeToText that returns one QString, plus a lossy variant. SuitSections needs fromText, which splits CR LF, LF and CR itself, and toGbk, which encodes the joined text directly. The table needs appendRowViews. I will also have to check that TextFile's GBK codec yields exactly the bytes the old encoder did, including how it reports characters it cannot encode.

Tests should pin down several things. Loading and then saving an unchanged file must give the same bytes as before. Hex ("$1F", "0x10"), leading-zero and signed values must still be normalised to plain decimal. An unparsable colour must still fall back to the default and report out of range where it did before. Keys in mixed case must still be found. A lowercase "null" slot must read as empty. Empty attributes must be saved as "0".